A form file only remembers each control's name, class and property bag. Where a control sits, and whether it sits on another control (say, a control placed on a notebook page), is lost: after saving and reloading, every control lands directly on the form at its default position. The file should record, for each control, which control of the form holds it and its position and size in twips, and bring both back on load. A file may list a child before its holder. A holder the form does not contain, or controls that hold each other, should fail the load cleanly before any control is made.

Today `FormFile::Control` carries only `name`, `classId` and `bag`. `addControl` asks the widget for its bag through `WriteProperties` and stores it. `readControl` only looks at "properties" next to the name and class. `toJson` writes those three keys. `createControls` walks `m_controls` in file order and builds every widget with `parent` as its parent. Nothing records the widget's parent or its geometry, so nesting and layout cannot survive a save and a load. I add two fields to the struct: `container`, the holder's control name, empty for the form itself, and `geometry`, a `QRectF` in twips that stays null when the file does not give one.

When saving, `addControl` still goes through `setControl`. After that I find the stored entry by object name and fill in the two fields. The container is the parent widget's objectName, but only when the parent is a `UserControl`. Otherwise the control sits on the form and the container is left empty. The pixel geometry is converted with `pixelsToTwips`, which means including the units header. I store twips rather than pixels so the file does not depend on screen density. On load, `twipsToPixels` followed by `nearest` turns the values back into whole pixels. A new entry built in `setControl` gets an empty container and a null rect. In `toJson` I write "container" and "geometry" only when they are set, so files without nesting or layout keep their current shape.

When reading, "container" is optional but must be a string. "geometry" is optional but must be an array of exactly four numbers, and width and height must not be negative. Anything else raises a TypeMismatch naming the control. I check the shape with `std::all_of` before reading any element.

Creation order needs the most care. A child has to be made on its holder, so the holder must exist first. Since a file may list the child earlier, plain file order is not enough. I considered sorting on the fly or a recursive build. A repeated pass over `m_controls` is simpler: each pass places every control whose container is empty or already placed, and the loop runs until all controls are placed. Two failures come out of this. If a control names a container that `control()` cannot find, that is raised as cannotCreateObject. If a full pass places nothing, the remaining controls contain each other, and I raise InvalidPropertyValue. A control that names itself as its container also falls into that case. The ordering runs before the reporter swap and before any construction, next to the existing unknown-class check. That keeps the promise that nothing is made when the form is bad.

Construction then follows that order. A `QHash` from name to created widget supplies the holder: `parent` for top-level controls, otherwise the already-built container. Geometry is applied after `setObjectName` and before `ReadProperties`. That way a control reading its bag already has its final size, and a bag that sets its own geometry still overrides the stored one. The existing failure handling for read errors and cleanup of `created` stays as it is. Children live in `created` alongside their holders, so I should check that the cleanup path does not delete a child twice once its holder is deleted. The header comments for `addControl` and `createControls` need updating to describe containers, geometry and the new failure cases.

Tests should cover several cases:
- A round trip of a nested form: container and twip geometry survive `toJson` and reading back, and the rebuilt child has its holder as parent at the right pixel rectangle.
- A file that lists the child before its container still loads.
- A missing container fails, and so does a two-control cycle, with nothing created in either case.
- "geometry" with three entries, a string entry, or a negative width fails with TypeMismatch.
- A file with neither key loads exactly as before, with its controls on `parent`.